The memo pad lays out both pages' text as soon as it is filled. That includes the back page, and both pages before the window is mapped. Loading the font and shaping lines for a page nobody sees costs time at startup and on every reload. Text should only be laid out once its page is actually shown.

Right now fill() calls setPlainText on the page's QPlainTextEdit straight away, and the constructor even fills both pages with empty text before anything is loaded. showUnreadable sets its notice directly too. Every call lays the page out, whether the box is visible or not. I'll route all text into the boxes through one private put(). If the box is hidden, put() keeps the widget text in m_waiting and still clears the document's modified flag. An event filter on each box catches QEvent::Show and applies the waiting text. I'm not using a deferred timer or a check at turn-page time, because Show covers both the back page and the window's first mapping. The constructor's empty fill is no longer needed.

There are edge cases. A hidden box sends no textChanged, so fill() has to emit pageChanged itself when the text is waiting. And showFileText with keepPlace must do a full fill when text is waiting, because the box's current contents are stale. In the header I need <optional>, the protected eventFilter override, put(), and the m_waiting array. A test should check that a back page read while hidden shows the right text after the page is turned, and that pageChanged fires.